The transposed-convolution kernels only handle double-precision arrays, while the rest of the kernel set (convolution, batch norm, pooling) is gaining float support. Users who work in float32 cannot run transposed convolutions without converting to double first. The forward and backward passes, and the off-grid check on the upsampled input, should accept float as well as double.

Today transposed_forward, transposed_backward and zero_off_grid in this header are declared only for double pointers, and the two passes take a GemmFn, which is fixed to double. The convolution header now declares its kernels as templates over an element type R, double or float, and the GEMM callback type is GemmOf<R>. GemmFn remains as an alias for GemmOf<double>. Transposed convolution is probably built on the same GEMM path, so it has to follow or it won't match. I'm templating these three declarations on R the same way and passing GemmOf<R>, so callers pick the precision through the pointer types instead of going through a second set of overloads.

The definitions in the implementation file need the same template treatment, plus explicit instantiations for double and float inside the ISA block. The dispatch table that the conv header says is in api.hpp needs float entries too. In float, accumulations such as the bias gradient probably belong in double, as conv_backward now does. Tests should compare float results against double within a float tolerance, check zero_off_grid on float inputs, and check that the double results do not change.